The Windows platform test program has no check for the named signal that lets one process wake a waiting thread in another by name. It should verify the following. Raising a name nobody created fails. A raise made before the wait is kept for it. A signal of a different name is not raised. A waiting thread stays blocked until something is raised, then wakes. Stopping ends the wait under way and every later wait, even after a further raise. The raising must come from a separate process, since that is how it is used, which needs a new command-line mode.

The test program today runs a fixed series of checks from runChecks: code page, the single-instance lock, working set, console control, startup shortcut and the rest. It also offers helper modes (two-byte, samples, session-end, hold-lock) that the checks start through runSelf and judge by exit code. The named-signal class gets no coverage at all. Its whole point is crossing a process boundary, probably so that a second launch can wake the first. A check that only raises and waits inside one process would miss the case that matters.

So I follow the pattern hold-lock already sets. I add a raise-signal NAME mode that calls the static NamedSignal::raise and exits 0 when it raised something and 3 when there was nothing to raise. That matches hold-lock's 0/3 convention and keeps 2 for bad usage. The name comes from argv as a narrow string and is widened char by char, the same as hold-lock does. That is fine because the test builds the name from ASCII only. The usage line needs the new mode appended.

For the check itself I build the name from a fixed prefix plus the current process id, so parallel runs of the test cannot collide. The order is deliberate. First, raising before anything is created must give 3. Then I create the signal and raise it from the child before any wait starts, and expect wait() to return true. This pins down that a raise is kept rather than lost when nobody is waiting yet. Raising the name with a suffix must give 3, so names are matched exactly and not by prefix.

Blocking behaviour needs a real second thread, so I write a small waiter. It holds a pointer to the signal and a manual-reset event it sets once wait() returns. It records what wait() returned and runs on a CreateThread thread. hasReturnedWithin polls that event with a timeout, and join waits for the thread and closes both handles. The negative case uses 300 ms. That is long enough to catch a wait that returns at once with nothing raised, and short enough not to slow the suite. The positive cases allow 10000 ms, so a slow machine does not turn into a false failure. A 300 ms window can never prove a wait is truly blocked forever, but it does catch the likely bug of an event left signalled.

Stop gets its own part. I start the waiter again, call stop() from the main thread, and expect the thread to wake and report false, not a raise. After that I raise the name directly, which must still succeed because the object exists. Then a fresh wait() must return false at once, so a stop is final and outranks any later raise. If stop failed to wake the waiter, the thread would hang. Because hasReturnedWithin and join both bound their waits at 10000 ms, the check fails instead of blocking the test run.

Last, I call checkNamedSignal from runChecks, placed right after the single-instance lock check since the two are close in kind. The waiter reuses its own fields between the two runs, and start resets raised. Each join closes the handles from its start, so nothing leaks across the two uses.